In the records window, the tab names for the pages and the label on the reset button can be too long for the space they get when the game runs in some languages. The window is a fixed width scaled only by text size, so long translated tab names get squeezed into each other by the toolkit. The reset button's label can also overflow its fixed-width button. The window and the button should grow as needed so every tab name and the button label show in full in any language, without shrinking for short ones.

Right now `build` sizes the window as `text_scaled(WIN_W)` and the reset button as `text_scaled(130)`. Both scale with text size, but neither depends on the translated strings. The tabs are laid out across an `Fl_Tabs` that is as wide as the window. When the labels of all pages add up to more than that width, FLTK squeezes the tabs into one another, and the names become unreadable. The reset button has the same problem: a longer translation of `RESET_BUTTON` simply runs past its edges.

I want to measure the real strings. I'll set the font to the one the labels use, which is Helvetica at `FL_NORMAL_SIZE`, and add a scaled margin to `fl_width` of each label. For the window, I sum that measure over every entry in `PAGE_NAMES` after `_()` translation. I keep `std::max` with the existing scaled width, so short languages look exactly as before. The button gets the same treatment: the larger of its current width and its measured label plus padding. The padding per tab is my estimate of FLTK's own tab border and gap, so it is probably worth checking visually. Measuring needs `fl_draw.H` for `fl_font`/`fl_width`, and `<algorithm>` for `std::max`.

One edge case is that `fl_font` is set before any window exists. That should be fine for width queries, but it's worth a quick run. Content inside each page is positioned relative to `w` or `MARGIN`, so a wider window should just give more room. Still, I should look at whether any page code assumes `WIN_W` directly. A useful check is to run under the language with the longest tab names and confirm that no tab is compressed and the reset label fits. English should keep the original width.